The test connection helper can only send data and watch for resets or TCP state. Tests that need a client to half-close its side, or that need to know the server's kernel already holds every byte and FIN sent before calling Poll, have no deterministic way to arrange that. Such a test is needed to check that a receive-budgeted Poll skips past a dropped last connection.

RawConn today wraps a raw socket with Send, WaitReset and TcpState, which reads TCP_INFO. A test that sends and then calls Poll right away races the loopback path, so whether data or a FIN is there yet depends on timing. I want two things. The first is a half-close that shuts down writing with SHUT_WR and leaves the socket readable. The second is a wait that polls until everything sent is acknowledged. I check "acknowledged" with SIOCOUTQ being zero. That counts unacked bytes, but a FIN uses its own sequence number, so I also require that the state is not FIN_WAIT1, CLOSING or LAST_ACK. I prefer this to sleeping a fixed time. It returns false on timeout, with a default of 3 seconds, and I use the existing Nap between checks.

The test this supports sets a receive budget of 100 and has a and b send about 60 bytes each, so c, the last connection, is left out. Then c half-closes and a and b send again. The next Poll should drop c and still deliver a2 and b2, leaving two connections.